A sweep that is killed, or stopped by a quit that cannot wait, leaves a receipt that reads as if the run finished normally. The receipt should record that the run was cut short and say so in its headline. That flag has to survive being stored and read back, so the history does not misreport an interrupted sweep.

Today SweepReceipt::headline() picks its wording from the action and the counts, and it ignores withheldReason. Nothing marks a run as ended early, so a receipt for a killed run looks like the receipt for a finished one. I'm giving the receipt a cutShort flag. When it is set, the headline says "Cut short before it finished" whatever the action, and the withheld reason still stays out. The new crashed-run tests also expect a moved run that was cut short to end with " to the Trash before it was cut short". So the wording probably depends on what was moved, and that needs a look when I write headline().

In the stored JSON, cutShort gets its own key. Older readers skip unknown keys, and a missing key reads as false. I'm keeping it separate rather than folding it into withheldReason, because a run can be withheld and cut short at once. The tests check the headline once cutShort is set, and check that a receipt with both withheldReason and cutShort survives toJSON and fromJSON unchanged. Equality has to compare the new field, or the round-trip check would pass even if the flag were lost.